When the "formulas-after-bulk" fault is skipped, the test harness still reports stale formulas after replace-all and fill. These are bulk changes that the open fault leaves without a recalculation, the same as a paste or a row move. The harness should recalculate after every such bulk change so that those known failures stop masking real checks.

Right now, when "formulas-after-bulk" is skipped, GridSession::Checks calls formula_->Recalc(true) only when Pastes(a) or Restructures(a) holds, and then runs StaleFormulaCheck. Replace-all and fill also rewrite many cells without recalculating, so they trip the stale-formula check on the open fault. The harness is meant to act as the mended grid will and check every other action normally. I still need to look at exactly which actions Restructures covers.

I'd rather not widen Restructures, since other callers probably rely on its narrower meaning. Instead I'll write one predicate, BulkChange. It covers paste, ActionKind::ReplaceAll and ActionKind::Fill. It covers a Drag on row 0 or column 0, meaning header drags that move or sort rows, and a DoubleClick on row 0. It also covers any Menu action other than Undo and Redo, which are left out on purpose. Pastes is defined below it, so BulkChange needs a forward declaration. A test should confirm that replace-all and fill no longer report stale formulas while the skip is on, and that undo/redo and ordinary cell edits are still checked with no forced recalculation.